Simulated root states can come out as a residue that the current model cannot produce. That happens when the residue is absent from the alignment or has no frequency in a site's own model. A column built on such a root has likelihood 0, so it spoils any statistic computed from the simulations.

The root draw should only yield residues the model in use can hold. Rows that give no weight to such residues must be drawn exactly as they are today, so existing results stay reproducible.

Right now drawRootState walks RootProbMatrix[site] over residues 1 to 19, subtracting each probability from u. If nothing is caught, it takes 20 when u is still positive and otherwise falls back to usableState on the root's code. None of this checks whether the model that cal_Q last built can reach the chosen residue. A row can put weight on a residue whose alignment frequency PI is below 1e-10; absentTarget then blocks every transition into it. A site's own model can also give a residue zero frequency. Either way the column is impossible under the model. A last-resort 20 can be just as wrong when V itself is absent.

I'll lean on modelHolds from the model code, which requires both modelPI and PI to be at least 1e-10. When the row gives no weight to an unheld residue, I draw from the row itself, untouched. That keeps today's draws bit-for-bit the same in the common case; renormalising every row would not. Otherwise I copy the held part of the row into a local 21-slot buffer, scaled to sum 1. If nothing held is left, I fall back to modelPI, restricted the same way, because a site's own model can still carry weight on a residue the alignment lacks. After the usual fallback, if the state is still unheld, I use the last residue the model holds. The shortfall of a row summing below 1 thus lands on a held residue. The header comment should say the draw keeps to held residues.

A test should put only the root in play, with one leaf gapped alone on one side. It should draw many times and compare frequencies against the expected ones. Cases to cover: every residue held with a shortfall landing on V; a lost residue scaled out; the shortfall going to Y when V is absent; no weight left, which falls back on the WAG frequencies without the lost residues; and a site's own model lacking a residue that the alignment has.